Nothing checks what happens when the desktop moves input focus between two of our top-level windows. Move, resize and close from the desktop are covered, but activation and deactivation are not. When the window manager focuses one window, that window should become active and take the keyboard, and the window losing focus should be told it is now inactive. Without this, focus handling can regress unnoticed.

The desktop window tests already drive top-level windows from the X side and watch the messages our layer turns them into. The neighbouring test checks that the desktop can move, resize and close a window, and it asserts on the logged WM_CLOSE. Focus is a separate path with no coverage. X delivers focus changes, and our side should turn them into an active window, a keyboard focus inside it, and a WM_ACTIVATE with WA_INACTIVE for the window that lost focus. I want a test that behaves like a window manager, so it calls XSetInputFocus directly on the real X ids from onScreen instead of going through our own activation API. That way it exercises the inbound path.

I use two windows side by side. First I focus the first window, sync, and pump until activeWindow() returns it. Then I check that topLevelOf(focusWindow()) is that same window, because being active should also mean holding the keyboard. Next I focus the second window and pump until it is active. Finally I scan the WM_ACTIVATE log for the first window with the low word of wParam equal to WA_INACTIVE. I look for any such entry rather than the last one, since activation can send several messages in an unknown order. RevertToPointerRoot with CurrentTime keeps the request simple.